Deciding whether a bitmap's pixels can be handed to Cairo without conversion should rely only on the channel masks the bitmap actually carries. A bitmap with no masks must not count as RGB24 or RGB16_565 because of some default. It should get the converting path instead.

Right now `CairoFormatOf` turns a missing `bits.Masks` into a default-constructed `ChannelMasks` through `value_or`. It then checks only the red, green and blue fields against `Masks888` and `Masks565`. So for a bitmap without masks, the answer depends on whatever `ChannelMasks{}` defaults to, which is fragile. Also, any other field the struct has is never looked at. I'd rather compare the optional directly against a fully spelled-out `ChannelMasks` holding the exact 0xFF0000/0x00FF00/0x0000FF and 0xF800/0x07E0/0x001F values. An empty optional then never matches, and the whole mask set has to agree. Writing the literals inline keeps this function from depending on the shared constants, which may be changing elsewhere.

This needs `ChannelMasks` to support `operator==`, which I still need to check. If the struct has an alpha or other extra field, it now takes part in the match, so I must confirm what the braced literals leave it as. Tests should cover four cases. Exact 888 and 565 masks map to their formats. Absent masks at either depth give `CAIRO_FORMAT_INVALID`. A mismatched mask set also gives `CAIRO_FORMAT_INVALID`.